The FITS reader tests check the same things in more than one place. The hand-built case for row order and 8-bit scaling repeats what the astropy interop test already covers with real files. I want each behaviour pinned in one place, so a change to the reader only means fixing one expectation.

SamplesScalingAndLayout builds small FITS files by hand and lists the expected samples, with memory row 0 first and the same values in R, G and B. Its own comment says that each BITPIX, with and without the usual offsets, comes from astropy in codec_interop_test, and that this table holds "the rest". The case "first data row at the bottom" does not fit that rule. It is an 8-bit, 1 by 2 file whose raw bytes 10 and 20 come back as 2560 and 5120. The interop test reads two-row files such as u8.fits, so it probably already fixes both the row order and the 8-bit scaling. If so, this case adds no coverage.

I am dropping that entry and keeping the BZERO, BSCALE and negative-scale wrap cases. They test header arithmetic that the interop files do not cover in the same way. Before I remove the entry, I still need to check that the interop test really asserts the row order of a two-row 8-bit file. This cleanup goes alongside trimming and filling gaps in the other test files. It does not change reader code.